Member variables across the solver and algorithm classes are plain names like model, master, found and timeLimitSecs. Inside method bodies they cannot be told apart from locals and parameters, and the setters already need a different parameter name, such as heuristicModel, to dodge the clash. We want every data member to carry a trailing underscore, as the project's naming convention asks. We also want the touched sources reformatted to the current clang-format settings, with long expressions wrapped at the wider column limit. Runtime behaviour must not change.

Right now AbacusKidneyColGenAlgorithm reads its model through a member called model. Run checks it for null, pulls the master from it and releases the master at the end. Other classes do the same. CBCHeuristicAlgorithm uses found, timeLimitSecs and objectiveValue. The column-generation model keeps master. In long functions like Run and ExtractSolution it takes effort to see which names are state and which are locals such as master and status.

The fix is a mechanical rename to the trailing-underscore form: model_, master_, found_ and so on. I have to update every member declaration along with each use in headers and sources. That includes the inline GetModel, SetModel, GetMaster and ReleaseMaster bodies, and the constructor initializer lists. In the initializer lists, constructor parameters like exchangeList keep their names and initialize exchangeList_. That also lets the master constructor drop its this-> qualification when the rename reaches that code. Accessors stay named GetModel, GetMaster and the like, so callers outside the classes should not need changes. Base-class members such as timeLimitSecs_ and objectiveValue_ presumably live in PrimalHeuristicAlgorithm, so that header and any other subclass touching them still need a look.

At the same time I rerun clang-format with the wider line limit. It rejoins wrapped string concatenations like the time-limit message. It rewraps the deadline computation and the failure message. It splits the one-line case returns in StatusText. It reflows the lambda passed to lua_sethook. None of this changes the error text, the order of checks or the logic. The existing tests should pass unchanged. A useful check is that error messages such as "You must set the model before calling Run" and the time-limit strings come out byte-identical. Another is that ReleaseMaster still leaves GetMaster returning null after a run.